In the shell-quoting test's random argument generator, the string of characters it draws from is called `specials`. That name does not say what the set is: characters a shell treats as meaningful. The constant should be renamed so a reader can tell, with no change to behaviour.

A file-scope QString called `specials` lists the characters a shell treats specially: quotes, backslash, dollar, backtick, glob and brace characters, redirection and control operators, percent, caret, equals, space, tab and newline. `ArgumentGenerator` uses it in one place. When `kind` falls in [40, 65) it picks a random index from 0 to size minus one and takes that character. "specials" is vague and sits next to `awkward`, which is a list of whole awkward arguments. I'm renaming it `metacharacters`, which says what the set actually holds. The other option is a comment, but a name that explains itself is better for a file-level constant.

This is a pure rename. The contents, the probability bands and the index arithmetic stay the same, so the generated arguments come out identical for the same seed. Both the declaration and its single use in the generator have to change. I should also check the rest of the file and any related files for other references to `specials`. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename.